When an upload succeeds, the success alert shows "Your request number is 20261213T005927Z-6109710ddde9." The label can wrap that number at one of its hyphens, and double-clicking it picks up the trailing full stop. The number is meant to be quoted to support. It should show on one line and copy cleanly, including in long translations.

Today CzpOnlineSupportDialog::showSendResult builds the detail as tr("Your request number is %1.").arg(result.requestNumber). The number sits mid-sentence with a full stop glued on. A plain-text informative label is free to break it at a hyphen, and word selection grabs the dot. I'll reword the string to "Your request number:\n%1" so the number is a line of its own with nothing after it. That alone doesn't stop wrapping, so setPlainInformativeText will also give the label a minimum width: the widest line that is a single word, plus 2, capped at 480. A deep path can still wrap rather than widen the box past a screen. I'm choosing this over forbidding wrapping outright, because long sentences, such as the Russian translation, must still flow.

The expected detail in this sending test's replyRules_data rows and in endToEndWithLocalService changes to the new form, as does the delivery test's. The alert tests should check three things: the number fits on one laid-out line within the label's width, the label is selectable, and the selection copies the number exactly. The cases to cover are a plain request number, a long Russian sentence and the 64-character maximum.